When I play the demo, I can only begin it at zero. When it reaches its end it quits. A seek gives me no idea of where in the demo I have landed. I want to start the run from a chosen time, optionally loop it back to the beginning, and see which scene is on screen after a seek or while paused.

Today the engine has start, which always runs from zero, and seek, which only takes a delta from the current demo time. The destructor deletes scenes and cameras directly, so nothing can rebuild the score in place. For a start-from time I want an absolute target, so I'm adding seekTo, and seek becomes a thin wrapper around it. startFrom calls start, jumps the clock, and then sets lastTimeMs so the first frame has no elapsed time for the scenes, matching how an offline run starts. seekTo clamps to the music's length only while the music drives the clock. After a short track has ended, the stopwatch has to be able to move forward past it. Negative targets and targets above int range are still clamped.

To loop, the demo needs to drop its score and rebuild it, so I'm pulling clearScore out of the destructor. It also has to empty the schedule, effects and counts, not just delete objects. For the read-out, sceneOnTop walks the top layer back through effect outputs to a real scene name and returns "" when nothing is showing. sceneBoundaries lists the start and end times of registered scenes, sorted and with duplicates removed, and leaves out effects and virtual ids. The tests should check names at known times, the boundary list, a restart that happens past the run's end, and that the read-out appears only after seek keys or while paused.